Evaluators cannot be paused and picked up later. Today the only way to carry one's state elsewhere is to clone it in memory, so a long-running stream cannot be checkpointed to bytes and resumed in another process or after a restart without replaying the whole history. We want every indicator family to be able to write its full state out as bytes and read it back into a fresh evaluator built with the same parameters. From then on the reloaded one must give, step for step, exactly the values the original would. Truncated or mismatched state must be refused, or at least stay memory safe.

Right now Evaluator's only way to hand state across is assign, which takes another live evaluator of the same member and parameters. Nothing turns state into bytes. So I am adding virtual save_state and load_state to Evaluator. By default they return false, so families that cannot serialize simply say so. Adapter forwards them to write_state and read_state for indicators that satisfy Stateful. Each building block declares its fields once in a state_io template that takes an Io visitor. This covers Ring, WindowSum, RollingMean, EqualRun and Sma. One description then serves both directions, which is better than writing separate read and write routines that could drift apart. Ring and WindowSum use io.same for their capacity and stride, which probably checks a construction-time value rather than overwriting it. That is how a state from other parameters can be caught. Ring bounds its data with up_to and its head with index, so a hostile byte stream cannot push an index out of range.

The contract test is what holds every family to this. It is parameterized over all registry entries. For each one I walk the family's steps with some candles swapped for rejected ones, every 41st starting at 5, so saved state also covers the rejection paths. I cut at several points: 0, 1, the warmup period, 300, and the last step, skipping any cut past the end. At each cut I save, load into a fresh evaluator, and check that re-saving gives identical bytes. That check catches fields that load but do not round-trip. Then both evaluators run to the end and must agree at every step under testing::same.

The other rule is refusal. Every strict prefix of the bytes must fail load_state. Checking every length would be too slow on big windows, so I use a stride that tests about 16 lengths per cut. Last, for each parameter in the signature I build a member with that parameter increased by one. If it builds and accepts the bytes, I run up to 64 steps on it. That step needs no value check, only that the sanitizers stay quiet.

Every family with state now has to provide state_io for all its fields. Any family that lacks it will fail "cannot save its state", which is the point. The evaluator header also needs a vector include alongside the new state_io header.